Our own code does not name functions consistently. Some helpers and entry points start with an upper-case letter, such as the command-line runner, the usage text, the chart check, the form's selected-series accessor and a few private form and dialog helpers. Others start in lower case, such as parse, tryParse and applyRun. We want every function we write to begin in lower case, the way the rest of the code does. The inherited UI event handlers and widget names stay as they are. Behaviour must not change.

Right now the CLI header declares RunCommandLine, WantsChart and UsageText. The form exposes SelectedSeries, and the UI layer has SystemDecimalSeparator. Right beside them sit lower-case names like executeCommandLine, parse and applyRun. The mix has no meaning behind it, so a reader can't tell from a name whether it is one of ours or belongs to the inherited form surface, whose handlers look like GetDataBitBtnClick or ZPmediumBitBtnClick. I'm renaming our functions to lower camel case: runCommandLine, wantsChart, usageText, selectedSeries, systemDecimalSeparator, loadDataFile, and the private checkRunInput, applyViewActivity, applyViewTitles, answerFileDialogsWith, textsOf. The file-dialog helper called Show becomes showTexts and not just show, because a bare show is too vague for a free function that fills grids. Event handlers and public widget members keep their names.

This is a rename only, so each declaration and every caller has to move together. That covers the CLI entry point in main, the CLI implementation, the form header and source, and the tests. In this test file that means the using-declaration for runCommandLine, the Cli helper, the unwritable-output test, and the chart-writer test, which reaches selectedSeries through the form. A few comments still say RunCommandLine, such as the one on wantsChart. Those probably need updating too, and I'll search for any I miss.

No new test is needed. The existing tests already pin the behaviour: exit status 1 and the "could not write to standard output" message, and the chart writer getting each path with the default or given size. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.